When a picture upload to the picture space gets no answer, for example because the connection is refused, the caller only gets an empty result. Nothing records why it failed or which host was involved. The log should be able to say why the upload failed when no answer came at all.

Today `uploadPicture` sends the body, notes the answer for the worker, and returns either `uploadAnswerOf(client.responseText())` or a default-constructed `UploadAnswer`. It checks only the `send` result. So a transport failure and a garbled answer look the same to callers: every field is empty. The client already keeps an `outcome()`, and `web::describeFailure` can turn it into text naming the cause and host. I'll give `UploadAnswer` a `failure` string and fill it when `send` returns false or `outcome().ok()` is false. A parsed answer leaves it empty. Putting the reason on the existing struct is better than changing the return type, because `text()` and every caller keep working.

`uploadAnswerOf` then needs to initialise the new member explicitly. `DescriptionUpload` needs its own `failure` field, and `DescriptionUploader::upload` passes the field on only in the Failed branch. The test should upload to a closed local port. It should check that `text()` stays ",," and that `failure` reads the refused-connection message with the host. It should also check that a normal answered upload has an empty `failure`.